When a node definition is implemented by a node graph through an implementation element, asking the definition for its implementation always returns the graph, so callers cannot reach the implementation element that makes the link, for example to inspect or edit it. An implementation that names a graph that does not exist is also dropped and never found. Looking up a definition's implementation should still return the graph by default. It should also be possible to ask for the implementation element itself. An implementation whose graph cannot be found should be returned as it is, not lost.

Today the document cache does the graph substitution while it builds `implementationsByNodeDef`. For an implementation with a nodegraph attribute it stores the NodeGraph that `findChild` gives back, and if that is not a NodeGraph it stores nothing. `NodeDef::findImplementation` then only picks from that list. It takes the front entry for an empty target. Otherwise it looks for a target-specific match across the matching targets of the TargetDef, then for an entry with no target. Because the substitution happens once, for everyone, inside the shared cache, no caller can get the Implementation element back, and a dangling graph reference silently removes the implementation.

I want the cache to hold the Implementation elements as they are and to move the substitution into `findImplementation`. It gets a `resolveNodeGraph` flag, defaulting to true, that also passes through `getImplementation`. Keeping both forms in the cache would be a second map for a cheap per-call `findChild`, so resolving at lookup time is simpler. A small lambda resolves each candidate. If the flag is off, the candidate is not an Implementation, or the graph name is missing or empty, it returns the candidate. If the named child is not a NodeGraph, it also falls back to the candidate, so a broken reference now yields the implementation instead of nothing. Target matching reads the resolved element's target, so a linked graph is matched by its own target as before. With the flag off, the implementation's own target is used. The empty-target path resolves the front candidate too.

Any other code that reads `implementationsByNodeDef` directly probably assumed it could find graphs there, so it still needs a look. Tests should check five cases. The default call returns the graph. With the flag off it returns the Implementation carrying the nodegraph attribute. An implementation naming a missing graph is returned rather than null. Target-specific and untargeted fallback still choose correctly when the target sits on the graph.